A new-only export writes the highlight files first and records them in the folder's ledger afterwards. If that save fails, for example on a full disk, the user is not told clearly which files were written or that the next new-only export will write those highlights again. Also, two new-only exports into the same results folder can run at once. Each reads the ledger before the other saves, so books can be exported twice and one run's record can be lost. Wanted: after a failed save, the written paths are still listed, with a clear explanation, and the command exits 1. Exports into one folder should take turns; one that waits too long writes nothing and says why.

Today `ExportLedger::Load` reads the ledger file with no coordination at all. Both `ExtractAnnotations` and `ExtractAllAnnotations` call `ledger->Save()` only after the export files are on disk. When `Save` throws, its file error goes straight up the stack. The caller gets no account of what was written, and the progress status is probably left as it was. The user sees a write error but not that real files now exist that the ledger does not know about.

There are two causes. The first is that the save failure carries no context. My fix is to wrap the save in a `SaveLedger` helper that resets the progress reporter and rethrows an `ELedgerNotSaved`. That error names the ledger, includes the original reason, and carries the `ExportAllResult`. The command layer can then print the written paths and the message and exit 1. The wording depends on the count: "The file written is" for one file, "The N files written are" otherwise. Either way it ends by saying the next new-only export writes those highlights again. `ExportEach` needs an out-parameter for that message, because it stops after the file the ledger was meant to record. Commands also has to include the export header for the new error.

The second cause is the read-then-save window. Locking only around `Save` would not help, because the danger is that what was read is stale by the time it is saved. So the lock has to live as long as the ledger object: `ExportLedger` owns an `ExportLedgerLock` taken on the folder in `Load`. If the lock stays busy past its patience, `Load` throws an `ELedgerError` that says nothing was exported and the ledger is left to the other run. Because the error fires before anything is read or written, the waiting run touches nothing. I am also moving the file parsing into `ReadLedgerFile` next to a shared `LedgerNamed`, so that `Load` stays about locking.

Several edge cases need care. A per-book failure, such as a directory sitting where an export file should go, is still reported first, and the ledger message comes after it. The ledger bytes must stay exactly as they were after a failed save, which holds as long as `ReplaceFile` writes a temporary file and does not truncate in place. That still needs a look. For the concurrent case, the losing run either waits and then finds "no new highlights", or gives up with the busy message. Both outcomes are fine.

For the save-failure test I need a save to fail after the exports succeed. I will run the CLI under `/bin/sh` with `trap '' XFSZ; ulimit -f 1`, so an oversized write fails with "File too large" instead of killing the process. I will pre-seed the ledger with another book's entries so that the rewritten ledger exceeds the limit while the small export files stay under it. Then I check stdout, stderr and exit status for both `--all` and explicit volumes, and check that the ledger is byte-identical afterwards.

For turn-taking, I will build a database with 300 books of three highlights each, large enough that the two runs overlap, and start two `--all` runs at once. The printed paths must total 300, and the folder must hold 301 names: each book's file once, plus the ledger. The run that wrote everything reports 900 highlights in 300 books, and the other matches one of the two allowed messages. Finally, I take `flock(LOCK_EX)` on the results directory from the test itself and check that a run gives up with the busy message, prints nothing, and adds no files.